When the desktop session asks the clock to save before logging out, the program quits outright, even though the logout may still be cancelled; the user is left without their widgets. The session request should only save each widget's place and leave everything open, while SIGTERM, SIGINT and SIGHUP still end the program in order with positions saved.

Today main owns a UnixSignalWatcher on the stack and connects both its received signal and QGuiApplication::commitDataRequest to OrderlyExit. That is fine for signals, but commitDataRequest is only a request to save: the session can still be cancelled, and by then every widget has been unloaded and the loop has quit. What the widgets save on unload is FormSave in FixedFrame::closeEvent, so I give the widget base class a pure virtual saveOnUnload that FixedFrame implements, and closeEvent calls it. A SaveWidgets function then saves every visible slot in frmWIDGETS without closing anything. I connect commitDataRequest and aboutToQuit to SaveWidgets; the aboutToQuit connection probably covers a session quit that skips the commit step.

I move the wiring into an installExitHandlers function next to OrderlyExit, with the watcher parented to the app, so a test can call it. Tests should raise each signal in turn and check that the widget closes and its Left/Top land in the registry in twips. They should also check that SaveWidgets stores the place while the clock stays visible.